The composition test for CreateMakeBMP expects the pixel at (1, 1) to come out as green 254 once LayerGraphic[1] is cleared. Its own note says (255 * 255 + 255) >> 8, which is 255, not 254. The expectation should match the real blend result so the test checks the right value.

In CompositionDrawsLayerOneInFrontAndIgnoresEmptyLayers, after LayerGraphic[1] is set to 0, CreateMakeBMP rebuilds SceneImage and the test asserts MakeColor(0, 254, 0). The message beside it gives the arithmetic (255 * 255 + 255) >> 8. That sum is 65280, which shifts to exactly 255. So the asserted value contradicts its own explanation. A 254 probably comes from a blend that drops the + 255 term, or from someone copying a result instead of computing it. I still need to check what the compositor in CreateMakeBMP produces so the test agrees with it and not the other way round.

I'll assert MakeColor(0, 255, 0) and replace the stream message with a comment that works out all three channels. Red and blue give (0 * 255 + 255 * 1) >> 8 = 0, and green gives (255 * 255 + 255 * 1) >> 8 = 255. With the zeros also spelled out, a reader can see that the full-intensity channel survives at 255 and the empty channels stay at 0.